Tests that exercise the sell/return screen and the other signed-in views share one process-wide store for who is signed in on this computer. Each test has to clear or overwrite that global state, and nothing keeps one test's session from leaking into the next or into a developer's real profile. We want every view that needs the local session to read it from a preferences store that the caller hands in. Each test can then give its view a throwaway store that starts empty and is isolated from other tests and from the machine.

Today SellReturnView is built from only a sales-records backend and a print callback. The test signs a cashier in with LocalSession::saveNow(uid, key, name, email, session), which writes to some shared location. The fake-backend path instead calls QCoro::waitFor(LocalSession::clear()) to make sure no one is signed in. Both depend on global state that outlives the test. Because of that, test order and leftover files can change what the view believes about the current user, which matters for "performed by the signed-in user" checks.

The fix threads a Preferences& through. SellReturnView, CustomersDueView, EmployeesView and the write-off views probably all take it after their backend or client. LocalSession::saveNow also gains a Preferences& as its first argument. I could keep a global and just point it at a temp path per test, but that hides the dependency and still races between tests. Passing the store explicitly makes each view's source of truth visible at construction.

In this test I hold a TempPreferences in m_store and pass m_store->prefs to every SellReturnView construction. That covers the one built during the slot setup, the one in openWithFake, and the one in the demo-shop helper. The saveNow call moves onto the same store. For the "no one signed in" case I no longer clear anything. I replace m_store with a fresh TempPreferences, which starts empty, so the old clear call goes away. The member gets a default-initialized store so paths that never reopen still have a valid one. Since the view holds a reference, the store must outlive it. The member is declared before m_view, so it is destroyed after the view. Replacing m_store in openWithFake happens before the new view is built, but any earlier m_view still points at the old store until it is reassigned. That is worth a look, though the old view is destroyed when m_view is reset.

The other tests, for write-off, money actions, customers due, employees and the end-to-end return, need the same treatment. A test should pin that a session saved into one store is what the view reports as the performer. It should also pin that a fresh store shows no signed-in user, without touching any global session.